Numbers written with a leading '+' are only read on the fast vector paths when the data also has exponents. A plain "+12.5" or "+7", with no exponent anywhere, is refused by the four-at-a-time short-number reader and by the two-to-a-vector reader for longer plain numbers. Such input probably falls back to a slower path, so files whose writer always prints a sign lose most of the speed-up. A leading '+' should be accepted on both vector paths in every case. It must read as a positive number, and every other shape rule should stay as strict as it is now.

The short-number group reader builds a `signs` mask that starts as the '-' bytes. It adds the '+' bytes only inside the `if constexpr (exponents)` block, which is where the `%e` shape (leading '+', exponent of 1 to 3 digits) is handled. So with `exponents` false, a '+' is neither a digit, a point nor a sign, and the number is refused. `scan_plain_pairs` is stricter still: its `sign` mask is the first own byte of each 256-bit half ANDed with a '-' compare, so a '+' there always makes the half bad. Both describe themselves as `scan_plain`'s shape, and that shape names only an optional '-'.

The leading '+' has nothing to do with exponents. Tying it to the exponent branch was an accident of where `%e` output was considered. The fix is to stop treating '+' as exponent-only. In the group reader I make `signs` a const that is '-' or '+' from the start and drop the OR inside the exponent block. Nothing else in that block needs it. In the pairs scanner I keep a separate `minus` compare and let the first-byte `sign` mask accept either character.

The catch is negativity. In `scan_plain_pairs`, `negative` is currently taken from `halves_with_any(sign)`, which is right only while `sign` can hold nothing but '-'. Once '+' gets in, "+3" would come out negative, so that has to become `sign & minus`. In the group reader `minus` is already its own variable. I expect negativity is taken from it rather than from `signs`, but I still need to confirm that before relying on it. I could instead add a separate "plus" bit to the bad-byte test, but folding '+' into the existing sign mask keeps the refusal logic the same and costs one compare.

Edge cases come from the masks. The sign is only accepted at the first own byte, via `own & ~((own << 1) & ~half_first_bits)`, so "1+2", "+-1" and "-+1" still have a stray sign that lands in `bad`. A lone "+" or "+." has no digit, so `halves_with_any(digits)` still refuses it. The '+' counts toward the byte limits the same way '-' does, so "+" followed by 30 digit-or-point bytes still fits in 31, and longer is refused. The 16-byte limit of a lane works the same way. In the group reader with exponents, an exponent's own '+' was already in `signs` before. I should check that the exponent-sign handling still reads it the same way, since the mask is now set earlier but contains the same bytes in that case.

Beyond this file, `scan_plain` itself probably has to accept a leading '+' as well. Otherwise the scalar path and the vector paths would disagree on the same input, and a number could be accepted or refused depending on which path reads it. That needs a look, as do any docs or other readers claiming '+' is only read with exponents. The comments here about the shape read have to say '+' is allowed.

Tests should run each reader against the scalar result on inputs with and without a '+' prefix, both with and without exponents in the data. They should cover "+0" as a positive zero, "+.5", "+5.", "+" alone, "++1", "+-1", "-+1", and '+' inside a number. They should also hit the lane and half length limits with a '+' included, and check that no '+' number is ever reported negative.